The sheet-archive fuzz target sets up its own read options (tab separator, line-break marker, typed values, font tags) and reads the archive twice, once by default and once as the "Tokens" sheet. Other sheet fuzz targets probably need the same set of reads. The wanted outcome is that all of them exercise the sheet reader the same way, from one definition, so that they cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a SheetReadOptions. It sets FileName to the zip written from either the xlsx or the ods parts, sets Separator to a tab, LineBreak to "\13\", and turns on TypedValues and FontTags. It then calls TDMExcelOEX::ReadSheet into a SheetLists. After that it sets SheetName to "Tokens" and calls it a second time. That sequence is the part every sheet-reading target should share. If each target carries its own copy, one of them will end up with a different option or lose the named-sheet pass.

I'm moving the sequence into a shared helper, ReadSheetEveryWay, in a FuzzSheet.h header. It takes only the written archive path. This harness then keeps just the archive construction, still chosen by kXlsx. It no longer includes u_DMExcelOEX.h directly, and the header should include that itself. The helper has to keep exactly the same options and both reads, including reusing the same lists for the second pass, so that coverage does not change. I should also check the build files: any target that includes the new header needs it on its include path. There are no new edge cases. The input still only reaches the XML readers through the zip members.